The transfer test files each carry their own copies of the flash command codes for the small and large block windows and of the expected "Done" progress text. They also use a local output-capture helper and hand-written file read/write code in the shared test helper header, while the test support code probably already offers equivalents. The duplicated constants can drift apart between the update, save and XML-header tests. I want these constants defined once in the shared helper, and capture and file I/O routed through the common support code, so that every transfer test uses the same definitions and shared naming.

Right now the update-area test file defines kSmallBlockFlash as 0xA0, kLargeBlockFlash as 0xE0 and kDone as the "  0%\b\b\b\bDone\n" string at namespace scope. The save-area test file defines the same three values again. Both rely on a Captured struct and a Capture template in the shared testing helper header. Capture turns on gtest's internal stdout and stderr capture, runs the action, and packs the int result together with both streams. That helper header also writes and reads binary files itself with ofstream and ifstream.

Having the same numbers in two places is harmless today, but nothing stops one copy from changing without the other. If the capture logic already exists in common support code, keeping a private copy here invites drift too. So I want the helper header to include the shared captured-output and file-contents support headers. It will bring test::CapturedOutput and test::CaptureOutput into drux::testing with using-declarations, and it will define the flash commands and kDone once as inline constants. I am using inline constexpr and inline const so that every test translation unit shares one definition without ODR trouble. WriteBytes will keep its ASSERT_TRUE, now around the result of test::WriteFileBytes, and ReadBytes will forward to test::ReadFileBytes. I still need to confirm that those support functions behave like the old stream code: truncate on write, binary mode, and an empty result when the file is missing. The MissingFile-style tests and the read-back comparisons depend on that.

One option was to keep Captured as an alias for the new type so the test bodies stay untouched. I am not doing that. Two names for one type is more confusing than a rename, and keeping the old spelling would hide where the shared support is used. So in this file the using-declarations change to CapturedOutput, CaptureOutput, kDone, kLargeBlockFlash and kSmallBlockFlash. The local definitions of the two flash commands and kDone go away. kPanelData, kPanelFlashTarget and kDisplayTarget stay local, because only this file uses them. The Update helper, the FileThatCannotBePositioned case, MissingFile and the verify mismatch test all switch to the new names. A few call sites get longer, so they need to be rewrapped to fit the line limit.

The code relies on the new type keeping the result, out and err fields with the same meaning, since every assertion here reads them. I need to confirm that the shared CaptureOutput runs the action exactly once and captures stdout and stderr the same way. Without that, the exact-output expectations would break. Examples are "Write 512 bytes to device:   0%" and the "ERROR: Can't seek file: Illegal seek\n" text.

The save-area and XML-header tests need the same rename, and the save tests also drop their duplicate constants. I should search for any other user of Captured or Capture, because removing them from the helper will break anything I miss.

No new test is needed, since behaviour does not change. The existing expectations already pin it down: result codes such as 0, 2, 3, 5 and 6, the exact error texts, progress output built from kDone, and the flash contents read back through ReadBytes. If all of these pass unchanged after the move, that shows the shared capture and file helpers match the old local ones.